Several test and source files are laid out differently from what the project's automatic formatter produces. The clearest cases are wrapped string-literal arguments and multi-line expressions. The layout should be brought into line with the formatter so format checks stay clean and future edits don't drag in unrelated whitespace noise.

In the page-tree test on the duplicated-page case, the call to `b.set(2, ...)` keeps its first string piece on the same line as the object number. The second piece, `"/Count 4 >>"`, then sits under the opening quote. The formatter would rather break after the `2,` and line both string pieces up under the argument start. The same pattern turns up in the executor file, and other layout differences turn up in the unicode-name, document-feature and PDF/A metadata files. In some places the formatter wants a break after `=`. In others it wants lines joined back once they fit within the column limit.

The change is whitespace only. Adjacent string literals are still concatenated the same way, so the dictionary text passed to `set` does not change, and neither do the test's expectations. I'm running the formatter rather than hand-editing so the result matches exactly what the format check enforces. No new test is needed. The existing page-tree test should behave the same.